Test files keep helpers and registrars such as `reverbRow` in file-scope statics and anonymous namespaces. When several test files are compiled together in one translation unit, identically named helpers collide. Every test file, including this reverb test, should keep its symbols to itself so combined builds compile.

Right now this reverb test declares the static `reverbRow` registrar at file scope, and its tests and helpers sit directly in the global namespace. Many sibling test files put helpers in an anonymous namespace, and anonymous namespaces merge across files that share a translation unit, so names like shared helpers or rows would clash. I want one named namespace per file. An ID macro from a common test header gives each file its own name without anyone having to pick names by hand. How that header derives a distinct value per file still needs a look.

I include `KwTestFile.h` among the other includes and open the namespace after them, so library and gtest headers stay outside. The closing brace goes at the very end. The gtest `TEST` macros work inside a named namespace. The same wrapping has to be applied across the other test files. A combined build should compile cleanly, and the reverb tests should still register and run under the same names.